When the program is given a path it cannot frame, it exits silently, so a script or user has no idea what went wrong. It also refuses real picture files just because their last-write time falls outside the DOS date range. A file stamped 1970, as reproducible archives do, is rejected, and so is one stamped in the far future. Any existing non-folder file should count. When nothing is framed, the user should be told why: the file is missing, is a symbolic link with no target, or is a folder.

Today PictureFileExists calls FindFirstFileA on the path minus its trailing space. It returns false on an invalid handle and false for a directory. It then also demands that ftLastWriteTime convert to local time and then to a DOS date and time. That last step has nothing to do with whether a picture can be loaded, and it quietly rejects files dated outside the years DOS dates cover. The caller gets a single bool, so it cannot say why a path was refused.

I'll turn the check into a small enum-returning PictureFileState with four values: file, missing, dangling link, folder. PictureFileExists stays as a thin wrapper so existing callers and tests keep working. The timestamp conversion goes away entirely. FindFirstFileA follows links, so a dangling link looks the same as a missing file. Only on the failure path do I ask std::filesystem::symlink_status whether the entry itself is a symlink, using the error_code overload so a missing path doesn't throw. That distinction feeds only the message, not the decision. RefusalReason maps each state to a phrase. The form code in the main window needs updating to call PictureFileState, print the reason to standard error and return without a dialog.

The existing test for trailing-space handling should gain cases that set cat.bmp's times with utimensat to epoch 0 and to a year-2200 value, and expect PictureFileExists to stay true. The refusal-reason mapping and the dangling-link state probably deserve their own tests too.